The scenario tests cannot see which mouse pointer the game shows. The splash screen should hide the cursor, the main menu should show the arrow, and the quit overlay should show the hand. Today a regression in pointer handling passes unnoticed. I want the state snapshot to report the current pointer by name, and the scenarios to check it at these moments.

The scenario harness runs a scripted input sequence for a given time and returns a JSON snapshot. That snapshot already holds the caption, the full-screen flag, timers, sprite counts, sounds played and errors, but nothing about the cursor. The fake window keeps a pointer value, probably an enum in the order none, arrow, hand, ibeam. I expose it in StateJson as a short lowercase string by indexing a fixed name table with the enum cast to int. Strings keep the test failures readable. Emitting the raw integer would be easier to write but would tie the tests to the enum order. The table must match that order, and an out-of-range value would read past its end, so I still need to check the enum's definition before relying on the cast.

In the tests I add checks where the expected pointer is clear. After the four-second splash the main menu shows "arrow". A close event at 500 ms, still on the splash, leaves "none" and no overlay. Two close events at 4500 and 4700 open the quit overlay once and give "hand".